The dispenser pages can read the number a typed entry begins with, but nothing tells whether the whole entry is a number. Entries like "3a", "1 2", "nan" or a bare "-" should be refused rather than half-read, while plain numbers with surrounding spaces are still accepted.

Today leadingNumber reads whatever number a text starts with, and its existing test pins that down. That is right where trailing text is allowed. It is wrong where a field has to hold a number and nothing else, because "3a" would quietly become 3. The pages now pull in LeadingNumber.h and cmath, probably for checks of this kind, though the call sites still need a look. I am adding a companion, wholeNumber, beside leadingNumber so that both parsers live in one place and share one test file. It returns an empty optional when the text is not wholly a number, so callers can tell a refusal from a zero.

The test checks that "35", " 3 ", "1.9", "-1" and "0" read as their values, so surrounding spaces, decimals, negatives and zero are all accepted. It also checks that "", "  ", "abc", "3a", "nan", "1 2" and "-" are all refused. "0" matters because it must come back as a present zero, not as nothing. "nan" matters because a general float parser would accept it. "-" and "1 2" cover a lone sign and two numbers in one text.